Easing a value along a cubic Bézier curve is currently only possible through a method on the curve object. Code that works with several easing shapes, or that wants to treat easing as a plain function of a curve and an input, has to reach into the curve type to do so. Easing should be usable as a free-standing operation that takes a curve and an input in the range 0 to 1. It must give exactly the same results as today, including the clamping at 0 and 1, the NaN handling and the linear shortcut. Tween's value computation and its reversal logic must be unaffected.

Today `CubicBezier::ease` is a const member. It returns 0 for anything not greater than 0, which also covers NaN, and 1 for inputs at or above 1. When the control points satisfy y1 == x1 and y2 == x2 it returns x directly. Otherwise it runs up to 8 Newton steps on `bezier_x` using the analytic slope, stops early if the error falls below 1e-6 or the slope becomes too flat, and falls back to up to 32 bisection steps when Newton doesn't converge. It then evaluates `bezier_y` at the resulting parameter. `Tween::value` and `Tween::retarget` both call it as `curve.ease(...)`.

I'm turning it into a free function `ease(const CubicBezier&, float)` rather than adding a wrapper next to the member. A wrapper would leave two entry points that could drift apart. Moving it also keeps `CubicBezier` as plain data, in line with the helpers `bezier_x` and `bezier_y` in the anonymous namespace, which already take the curve by reference. The body stays the same, with every field access qualified through `c` and `*this` replaced by `c`. The long slope expression gets rewrapped. Both Tween call sites move to `ease(curve, ...)`.

The member declaration in the header has to go, and a free declaration has to take its place. It should probably sit in the same namespace as `CubicBezier` so unqualified calls and argument-dependent lookup still find it. Any other callers of `.ease(` elsewhere in the project need updating, and I still need to look for them. Tests should check that results match the old behaviour: 0 for negative and NaN inputs, 1 at 1 and above, identity for a linear curve, and known midpoint values for a standard ease curve. They should also confirm a tween's value and the reversal fraction after `retarget` are unchanged.